There is no way today to see the raw bytes the library exchanges with a serial port. When a device misbehaves, users cannot tell what was sent or what came back, or when. They need a library-wide hook that reports every write and every read, timestamped.

PortSlot::readAll checks isOpen, then returns whatever device_->readAll hands back. PortSlot::write checks isOpen and passes the span straight to device_->write. Neither leaves any record of the bytes. Every port operation probably funnels through PortSlot, so that is the one place where tracing catches all traffic. Putting it in each device implementation would duplicate the hook and might miss some paths. I call traceFrame after the closed-port check in both methods, so a closed port raises as before and traces nothing. On read I capture the vector first, trace it as Received, then return it. On write I trace as Sent before the device write, so a frame that throws mid-write still shows up.

A read is whatever had arrived, so one reply may span several blocks. An empty read probably still reaches the observer. I still need to check how traceFrame handles that, and what it does with no observer installed. A test should pin the direction, the exact bytes, and the split-reply behaviour.